Recipe cards cannot show high-resolution phone photos. A 12000 x 9000 picture is refused when it is read, so the card falls back to the blank image. Every save also re-encodes the photo as JPEG, even when nobody touched it, so quality drops a little each time. Large photos should open at a size that suits the screen. A saved card should rewrite its photo file only when the photo actually changed.

Today `load` builds a `QImageReader` on the card's file, decides the format from content, auto-transforms, and reads the whole image at full size. Qt's default allocation limit is 256 MB, which is below what a 12000 x 9000 photo needs, so `read()` returns a null image and the card shows the blank picture. I raise the reader's allocation limit to 2048 MB, but only if the current limit is lower, so I never shrink a limit set elsewhere. Bitmaps can't decode scaled, so they still need the full picture in memory. For JPEGs I ask the reader for its size up front and call `setScaledSize` with a size whose longest side is capped. The decoder then produces the smaller image directly and cheaply. The new `fitted` helper leaves invalid or already-small sizes alone, keeps the aspect ratio, and never goes below 1x1.

I split the code into `read(path, longestSide)`, which the form's "load photo" button can share instead of keeping its own reader, and `load(folder, number, longestSide)`. The form picks the side from the screen's pixel size, bounded by the widget width and `PhotoFile::LargestSide`. I also add `exists`, counting a dangling symlink as present, so that a file that can't be read is never overwritten with the default picture. The form tracks whether the photo changed and skips the save when it didn't. Tests should cover the huge JPEG loading and looking right, and the photo being written only after delete, choose or capture, never for an unchanged or damaged file.